Logging with no sink installed is meant to cost almost nothing: one atomic load and a branch at each call site. Today, though, every LogWanted and LogMessage call is an out-of-line function call, and the check against "no sink" only happens inside that function. So a program that never installs a sink still pays a full call per log line. I want the no-sink case settled inline at the caller, while the LogWanted and LogMessage names stay the same and the existing sink-swapping guarantees keep holding.

Right now the sink pointer GSink is private to this source file's anonymous namespace. LogWanted and LogMessage each begin with a relaxed load of GSink and return early if it is null. Only when a sink is present do they set up a TSinkUse. That object bumps GInside before it loads the pointer, which lets SetLogSink store a new pointer and then spin until no call is still inside a sink. The early check is already cheap, but it sits behind a call, because callers cannot see GSink.

My plan is to move the pointer into a logsink namespace as an extern constinit atomic named Installed. LogWanted and LogMessage become inline functions in the header that do the relaxed null check themselves. The slow paths move out of line as logsink::Wanted and logsink::Write. Those two drop their own relaxed pre-check, since the inline wrappers already do it, and they still go through TSinkUse. That keeps the counted, sequentially consistent load that SetLogSink depends on.

The relaxed load is only a filter. If it races with SetLogSink, we either skip one line or fall into the slow path, which loads again properly and handles a null. The pointer must stay trivially destructible and constinit, because threads may log during exit. In the header's Log template, LogWanted has already checked the pointer, so after formatting it can call logsink::Write directly instead of checking a second time. Other code that names GSink, or relies on LogWanted and LogMessage being out of line, probably needs a look.

Tests should cover four things. With no sink, nothing is written and Wants is never called. A sink's Wants filter is respected. A sink with a null Write reports nothing wanted. Finally, once SetLogSink returns after swapping sinks, the old sink receives no more calls.